When hollowing an object succeeds only in part, because a drain hole ends inside the wall or a cut fails, the dialog reports plain success. The cavity stays sealed and the user has no idea. The user should get a clear warning whenever this happens.

Today `createHollowedObject` sets up the source and hollowed objects, makes the copy transparent and returns true, and nothing is said to the user. The hollowing context, `m_context`, probably collects warnings from the run: holes that stop in the wall, cuts that failed. These warnings are dropped at the moment the operation reports success. So the result looks fine while the cavity is still closed, and that can matter for printing.

I will read `m_context->warnings()` once the operation has succeeded. I turn each std::string into a QString in a QStringList and join them with newlines. If the list is not empty, I show them through `sceneHost()->showMessage` with a warning icon and an OK button. The function still returns true, because the hollowed object is valid and this is a warning, not a failure. The header for `QStringList` is needed. A test should check that no dialog appears when there are no warnings, that all warnings appear together in one dialog, and that the return value stays true.